When memory runs out while a fill is being deferred, Hold can throw out of the drawing code instead of finishing the fill. Under low memory, fills should still come out right, with the same pixels painted as when they are held, and no exception escaping.

Hold queues a fill in raster.held.fills. It clears the queue when the fill covers the whole raster, and it calls RasterSettle once the queue reaches MaxHeld. Growing the vector is the one place that allocates, and a std::bad_alloc from it would leave the drawing call half done. The cap is fixed, so I can ask for all MaxHeld slots up front while capacity is short of it. Once that succeeds, later pushes never allocate. If it throws, I catch the error, call RasterSettle so earlier held fills land first and order is kept, then paint this fill straight away with FillSpans and return. The pixels match what holding would give. Failing the call or dropping the fill would not.

The empty-span early return stays first. The reserve attempt runs again on every call with non-empty spans until it succeeds. I still need to check whether RasterSettle or FillSpans allocate themselves. A test should make the allocator fail, then check the pixels match the held path and that the fill order is kept.